When a window asks for a password, the password dialog should open centred over that window, not somewhere unrelated on the screen. Users should see the prompt in context, next to what asked for it, and this placement should be guarded by a test.

The existing tests for PasswordRequiredDialog cover its behaviour. OK tracks the typed text, each run starts empty, and every way out rejects. Nothing checks where the dialog appears. It probably does not place itself relative to the widget passed as its parent, or the parent does not reach the QDialog base in a way that lets Qt centre it. That needs a look in the dialog's constructor, and the fix belongs there rather than in each caller.

The test should build a real QWidget with a known geometry away from the screen origin, show it, and then show a dialog parented to it. It compares the centres of the two frameGeometry rectangles. Window decorations and window managers differ, so I allow a small tolerance: a Manhattan offset of at most 40. I also print x and y on failure. The dialog is hidden afterwards so later tests start clean.